Callers can call measure_path, list_root_items or add_registration and silently drop the result. The result may be a refused registration, a root that cannot be listed, or a measurement that is never used. Such mistakes should be caught at compile time, so that failures are never ignored by accident.

These three declarations return values that carry the outcome of the call. measure_path returns a Measurement. list_root_items returns false when the root cannot be listed. add_registration returns false when a registration is refused, for example a line over 511 characters or an item that cannot be measured. Nothing stops a caller from discarding those values, so a failed listing or a refused line could pass unnoticed. Marking each declaration [[nodiscard]] makes the compiler warn on a discarded result. This is cheaper and more direct than changing the return types or using out-parameters, which would disturb every caller.

The column readers below them may deserve the same treatment, but I'm limiting this to the three whose results signal failure or carry data. Next I need to check every call site across the project. Any that drop a result must either handle it or cast to void on purpose. A build with warnings treated as errors would then confirm that nothing discards these results.